The engine can now read and build several records in one call, and large records (256 KB and more) take a different, batched path that reads them together. It can also build a record while filling a map of its non-zero blocks. The native test kit can still only read or build one record at a time, without a map, so the tests never reach any of this. The tests need hooks that batch-read several objects, batch-build several records, and build one record with a block map. Then they can check that these give the same results as the single-record calls.

Today the kit exposes read, readFields, build and the session helpers. Each of read, readFields and build takes a class name, looks the record up with recordNamed, copies a Java byte array with bytesOf, and calls one engine function on one record. Nothing reaches brelmoxj::readRecords or brelmoxj::buildRecords. Nothing calls buildRecord with a BlockMap either. readRecords takes the batched path only when n is at least 2 and the record is at least kTogetherFrom bytes. The build side goes one by one while the object-count test seam is active. The existing single-record hooks can never reach that branch, so I need new hooks that take whole arrays.

For the batched read, I take an array of objects and a parallel array of byte arrays. I check that the class is known and that the two lengths match. I copy every out buffer into its own std::vector<char>, rejecting any buffer whose size differs from r->size, and collect raw pointers into a ptrs vector. After readRecords has filled the buffers, I copy each one back into its Java array. The caller needs both the int result and the gap flag for each element. Rather than invent a result object, I pack them into one int, result times two plus one when readings[i].gap is set, and return a jintArray. That keeps the Java side simple. The packing also holds for a negative result such as -1, because the test decodes it the same way it was encoded.

The batched build is the mirror image. I copy each input array into a buffer and check the sizes, then call buildRecords with a vector of BlockMaps, so the mapped form of each build runs. I put the built objects into an Object[] and delete the local references as I go. An element can come back null, so I store it as null and skip the DeleteLocalRef. The maps themselves stay on the native side. The point is to exercise the path, and the objects it yields are what the test compares.

I also want to test a single build with a map in isolation, apart from batching. That is a build variant that passes a local BlockMap to buildRecord, with nullptr for the argument before it. I keep it next to build, so the two differ only in the map.

Local references matter here because the arrays can hold many large elements. I hold each element of objs until readRecords finishes, then release it. I fetch each out array twice, once to copy in and once to copy back, rather than keeping n array references alive. The class reference from FindClass is deleted as soon as the result array exists. On a size or length mismatch I return null, as build does, so the test sees a rejected call rather than a half-filled result.

The tests should cover records below the threshold and records at or above kTogetherFrom, with n of 1 and n of 2 or more. In each case the packed results and the copied-back bytes must equal what per-element read gives for the same objects, including gap flags and failing objects such as a null entry. The batched and mapped builds must produce objects equal to what build produces for the same bytes. The tests should also run with the object-count seam on, so the one-by-one fallback is exercised too.